After a user invites someone to their group, Share stays unavailable until the access token happens to renew, which can take a long time. Sharing should become possible soon after someone joins on another computer, and stop soon after a member leaves. The status details also need to say when the last sync finished.

Today refreshCanShare reads the group id out of the token claims, so it only reacts when claimsUpdated fires after a token refresh. The real trigger, someone joining or leaving the group, happens on the server and is invisible until then. Instead of forcing token refreshes, I want to ask the server directly. I'll call refreshCanShare again on the account client's groupChanged, after each finished sync, and whenever the application becomes active while signed in. While an invitation is still open, a single-shot QTimer re-asks on an interval. That interval defaults to 20000 ms, and setGroupPollInterval lets a test shorten it. On sign-out the timer has to stop next to the sync engine and change feed. I'm declaring the timer with a forward QTimer declaration.

The same syncCompleted hook also stores a UTC ISO timestamp in preferences. lastSyncAt reads it back and returns an invalid QDateTime if no sync has finished yet, which the status-details text needs. The test should join with a real invite code and see canShare turn true within seconds without any token refresh. Then it removes the member and sees canShare turn false. It should also check that lastSyncAt is recent after syncNow.